Still pictures look rough whenever they are drawn smaller than their real size. Fine detail shimmers and aliases because the texture is sampled with plain linear filtering and has no reduced-size levels. Today a non-power-of-two still goes into a rectangle texture, and rectangle textures cannot carry mipmaps. I want stills to be mipmapped with trilinear filtering, ideally at their exact size, so they stay clean when scaled down. The chain must follow every re-upload of the same texture. Sequences and movies should not pay for this, and anything that does not ask for mipmaps should keep today's layout.

Right now layoutFor picks a rectangle texture whenever rectangles are allowed and available and the picture is not a power of two in both sides. Otherwise it pads up into a GL_TEXTURE_2D and caps the limit at MaxPaddedSize. Sampling is linear with no mip levels. A rectangle target cannot hold a mip chain at all, so to mipmap a still I have to keep it out of that branch entirely. The existing tests pin a 60x30 JPEG and a 100x100 crop to GL_TEXTURE_RECTANGLE_ARB. That expectation changes for stills.

My plan is a per-texture wish, setMipmapsWanted, and a mipmapped field in Layout. The static layoutFor overload gains a mipmapped argument so the policy stays testable with hand-made TextureLimits. When mipmapped is set, rectangle is forced off. To avoid padding waste I add anySize2D to TextureLimits, queried from GL 2.0 or ARB_texture_non_power_of_two. With that flag, a mipmapped picture is an exact-size 2D texture, and its limit is maxTextureSize rather than MaxPaddedSize. Without the flag it falls back to the padded 2D path, which the 640x480 case against rect16k should show: a 1024x512 texture with scaled coordinates. The instance overload only asks for mipmaps when the GL can actually generate them. That means glGenerateMipmap from GL 3.0 or ARB_framebuffer_object, or else the GL_GENERATE_MIPMAP parameter from GL 1.4. When neither exists, it quietly stays non-mipmapped. I considered generating levels on the CPU instead, but the GL paths cover every realistic context.

The chain has to be rebuilt after every upload, not only at creation. A same-size, same-format create reuses the texture name and just uploads new pixels, and stale lower levels would show the old picture when minified. With the Parameter path, GL_GENERATE_MIPMAP set in setSampling handles this automatically. With the Call path, glGenerateMipmap has to run after each upload. Minification becomes GL_LINEAR_MIPMAP_LINEAR only when mipmapped. Turning the wish off must produce a plain texture on the next creation; for a non-power-of-two size that is a rectangle again.

For edge cases, anything past maxTextureSize still has to shrink rather than be refused. With anySize8k, 10000x5000 should fit to 8192x4096 exact. Without anySize2D, 8000x4000 should go to the padded 4096x2048, since MaxPaddedSize still caps the padded path. A power-of-two 512x512 should stay 512x512 unscaled. describeLayout should print "mipmapped" so a mismatch in the table is readable.

Beyond this file, ImageGL needs to ask for mipmaps on stills and not on sequences. The ImageGL tests change to expect GL_TEXTURE_2D, mipmapped(), and an exact textureWidth. A new ImageGL test checks that level 1 of a checkerboard averages to grey for a still, and that a sequence is not mipmapped. That new test still needs a look against the sequence code path.

Here I add a live test. It sets the wish and creates a 100x50 white texture, then checks that the target is 2D, it is mipmapped, the width is 100, and coordinates are unscaled. It then reads a level-2 texel and expects 255. Next it re-creates the texture black, expects the same name, and expects the level-2 texel to be 0. Finally it drops the wish and expects a rectangle with no GL error. Next to that, I extend the layout table with the mipmapped cases and pass c.mipmapped through to layoutFor.